The critical-path results dialog clips its own text. The bold blue caption at the top is cut off, and the page-left and page-right buttons under the edge table are too short for their captions. The project is making fonts larger across its teaching forms so a class can read them. This dialog should show its caption and paging buttons whole at that size, and the OK button must not overlap them.

In the constructor, TCrtPathDlg gives CaptionLabel a bold blue font through ApplyFont and then fixes its geometry at 85 by 19 pixels. Fill places LeftBtn and RightBtn at 48 by 24 on the row below ArcBevel. It puts OKBtn 24 pixels lower, so it sits directly under that row. These sizes were picked for a small default font. Now that text is being raised toward a legible pixel height, the label and buttons are too small. The caption gets cut at its right edge and at its descenders, and the arrow captions no longer fit vertically. I could let these widgets size themselves from their font metrics, but most other controls in this dialog use fixed setGeometry calls, like the rest of the forms being enlarged. So I'll keep the fixed-geometry style and just enlarge the numbers: the caption becomes 100 by 26 and the paging buttons become 30 high.

One thing depends on this. OKBtn's top is computed from buttonsTop, so its offset has to grow from 24 to 30 to match the taller paging buttons, or OK would overlap them. The paging buttons stay 48 wide and stay aligned to ArcBevel's edges. Their visibility rule is unchanged: they show only when ne_ is greater than PageSize. I still need to check that the client height calculated elsewhere in Fill leaves room for the extra 6 pixels below the buttons. A test should check that OKBtn's top is no higher than LeftBtn's bottom, and that CaptionLabel's height is at least the height of its font.